Loading a data file today is all or nothing: the judged encoding is taken, even when the judgement is a close call. We want a load to ask the user which reading is right when it is not plainly 852, offering a short ordered list of candidate encodings, so misread letters can be caught before the data is used.

JudgeDataFile already gives a TDataFileJudgement with the chosen Coding, a runner-up Other, and a Close flag. Nothing turns that into a decision about whether to ask the user or what to offer. I add two small functions next to it. DataFileReadSilently is true only when the judgement is Cp852 and not Close, since 852 is the native form. DataFileChoices builds the offered list: the judged coding first as the default, then Cp852, Windows1250, Iso88592, and finally Other, dropping repeats with std::find so each coding appears once.

I keep the order fixed, not ranked by score. That keeps the default first and the common Central European readings in a stable place. Hiding choices whose decoded text matches an earlier one belongs to the question code, which still needs a look. The header needs <vector> and <string_view>. Tests should pin down the order, de-duplication (judged 852 or Other equal to the judged one), and the silent rule for Close versus non-Close 852.